The scene tests have no way to make one stored scene's data unreadable, so we cannot check how the scene screens and manager behave when a library entry's bytes are missing. We want the shared scene fixture to let a test mark one entry as unreadable.

Today the fixture builds its scene library as a plain CLibDataScene over an in-memory index. Every stored entry hands back its bytes from GetRaw, so there is no path where an entry exists but cannot be read. That failure is worth pinning down, probably now more than before, since the messenger is gaining scene-specific caution and error popups that such a failure might feed.

I will subclass CLibDataScene inside the test file. The subclass inherits its constructors and overrides GetRaw so that it returns nullptr for one entry number, `unreadable`, and delegates to the base for every other number. The default of -1 matches no entry, so existing tests keep the same behaviour once the fixture's `data` member uses the subclass. This relies on GetRaw being virtual in CLibDataScene, which I still need to check. Injecting the failure here is simpler than corrupting the store itself. A test can then set `data.unreadable` to a stored scene and check that recall or display reports the problem rather than reading through a null pointer.